Drawing a waveform for a COMTRADE record whose .cfg has very many sample-rate lines is far too slow. Each bucket's time is worked out by walking the rate segments from the start, so the cost grows with buckets times segments. Bucket times should come out identical, just fast.

Today sample_offset_us starts from offset zero on every call. It loops over the rate segments, summing each segment's samples up to its last number or up to the index, until it reaches the asked index. bucket_times_us calls it once per bucket with rising indices, so the same prefix of segments is summed again and again. A .cfg may hold 100,000 rate lines, and a waveform can ask for about as many buckets, so the work becomes their product. The bucket indices rise monotonically, so I can keep a cursor instead: the current segment, the samples counted so far, and the offset so far. Each query moves the cursor forward only. I want this rather than a precomputed prefix table with binary search, because the cursor needs no extra storage and keeps the same floating-point summation order.

I'll make sample_offset_us a one-shot use of the new clock so there is one rule. The whole-segment sums and the final partial term must match the old code to the bit. Odd cases have to behave as before. A last number below what is already counted adds nothing and is skipped. A segment with no last number, and the final segment, take every remaining sample. Index 0 gives zero. The clock holds a reference to the rates, so they must outlive it. Tests should compare the clock against sample_offset_us over rising indices, including repeated indices, non-increasing last numbers and a missing last number.